The flux programs, fluxapply among them, each open with the same run of separate keyword reads, and they lean on a broad shared echelle header for everything. That duplicated startup block is easy to get wrong. Each program should pull in only the flux and program-startup interfaces it needs and read its keywords through one common path. Behaviour must stay exactly the same.

Right now fluxapply makes five separate read_name_keyword calls for IN_S, IN_E, IN_COL, IN_F and OUT_S. It then declares loose inputi, inputr, inputd and debug locals and calls read_parameter_keywords. fluxapply_rows repeats the same block with the names in another order. Both include echelle.h, which bundles much more than they use. I'm splitting the shared code into flux.h, which has calibrate_order_frame and the curve helpers, and run.h, which has startup, refusal and keyword reading. Each main then takes a table of key and buffer pairs plus a ParameterKeywords struct, and one read_program_keywords call fills both. I'm not adding more single-purpose readers because this keeps the key list in one declaration per program.

The name reads keep the 60-character SCKGETC limit. INPUTI, INPUTR, INPUTD and DEBUG are still read eight, eight, eight and one values wide. fluxapply still passes params.inputr, params.debug and a rows_per_order of 1. The count I pass, 5, has to match the array length. A test should confirm that the output frame is unchanged.